Ray casts misjudge the top corner of a floor cell that is as high as its cell. A segment that passes just over a ramp's high corner, less steep than the ramp, is reported as a hit. In rows whose height floats round slightly short (for example 0.1-high rows from y 33), such a floor can reach above the row's top line, so a segment running along that line reports a hit it never makes. A segment that only touches these corners or that line should miss. One that enters the corner more steeply than the ramp should still hit.

Two paths go wrong today. In RayWalk, the constraint that keeps a hit below the row's top line (y > yt) is only added when the cell is Kind::Whole. A Floor has no such limit, so its HeightAt can reach past a row edge that rounding has made a little short. The point-in-solid lambda for floors only checks Edge(rr + 1) - fy against the height, so a point on or above the row's top edge can count as inside. Separately, when CastRay crosses a grid corner diagonally and SolidAtCorner says the corner is solid, it returns a RayHit at once. For a floor's high corner that is wrong. That corner is only the tip of a wedge, and whether the segment goes in depends on its slope against the ramp.

I could clamp HeightAt to the rounded row height everywhere. That would touch every caller, though, and it is probably riskier. Instead I will apply the top constraint to every cell with r >= 0. A segment lying exactly on the top line of a Floor returns nothing. The floor test also requires fy > Edge(rr). At a corner, the early return stays for Whole cells and for upward motion (sy < 0). Otherwise Meet decides.

The tests need to pin down both sides. A segment past the ramp's high corner, less steep than the ramp, gives nullopt. A steeper one hits exactly at {72, 44} with t 0.5 and normal {1, 0}. For the rounding case I use a 3×2 grid of 0.1-high cells from {0, 33}, with a ledge next to a floor as high as its cell. Segments along the line, into the corner and out of it must miss, with solidAbove both off and on. The test should assert that the row really does round short, so the test cannot pass for the wrong reason.